Numbers on the watch, such as the water temperature and depth on the wade-mode screen and floats put into localized strings, should always use a point as the decimal separator, whatever C locale the process runs under. Today each place formats doubles its own way through the C library, so the output can follow the process locale. We want one shared, locale-independent printf-style formatting used everywhere, so displayed values are consistent.

In the localized-string formatter, argumentText turns a double into text with std::snprintf into a fixed buffer: "%.*f" for an 'f' conversion, with precision defaulting to 6 when none was parsed (precision < 0), "%g" for '@', and a cast to long long with "%lld" otherwise. The wade-mode view has its own file-local helper, formatted, which also calls std::snprintf. Its comment says it gives a point whatever the locale, but snprintf follows the current C locale's numeric settings, so that only holds if nothing changes the locale. The two copies can also drift apart.

I want a single printf-style helper in the foundation layer that gives a point decimal separator and returns a std::string. I'll use it for the 'f' and '@' branches here and for both of the view's strings, then drop the view's helper and its <cstdio> include. The helper has to accept a "*" precision argument followed by the double. The integer branch stays on snprintf with "%lld", because an integer has no decimal separator. Returning the string directly also means long fixed-point output no longer depends on a local buffer size. While I'm in this file I'll re-wrap the formatLocalized signature and the precision-parsing loop. Tests should run under a comma-decimal locale and check that "%.1f" gives "21.5°" and "0.3 m", that formatLocalized handles an explicit precision, the default of 6 and %@ with a double, and that a very large value in %f comes back whole.